The main window forgets everything between runs: window placement, the chosen target languages and similar preferences reset every launch. It should save these settings in the program's folder when closed and restore them when it opens again, so users don't have to reconfigure each time.

Right now the TMainForm constructor builds the widgets, stores ExeDir, calls FinishRun() and stops. The destructor is defaulted, so nothing reacts to the window's lifetime and no state is loaded or saved. I want a separate settings object that owns persistence and holds references to the form, CheckListBoxLangs and ExeDir. The form keeps it in a unique_ptr, so the header needs only a forward declaration. The form then announces creation and impending destruction through platform::WindowEvents. That way the settings object hooks those events itself instead of the form calling load/save directly. Both notifications have to fire at the right moment: after the settings exist in the constructor, and at the start of the destructor while the widgets are still alive.

Because state is now written under ExeDir, the timing benchmark should no longer construct the form with "./". Otherwise it could read or overwrite real settings. It gets a temporary folder instead. A test should probably check that a fresh folder with no saved file opens cleanly, and that language selections survive destroying and recreating the form in the same folder.